The printer's round-trip tests cover built trees, but nothing checks names that are spelled like keywords. A column, alias, table or CTE name that happens to be a keyword in one grammar must print so that every grammar we support (DuckDB, PostgreSQL, SQLite, ClickHouse and the generic one) parses it back as that same name, and the reprinted text must match. Otherwise printed SQL can silently change meaning or stop parsing when it moves between dialects. I want every keyword, in both its usual and a case-varied spelling, pinned down by a test.

The printer tests today include a round trip that builds trees, prints them, parses them again and compares meaning. They never feed in identifiers that collide with keywords, and that is exactly where quoting decisions go wrong. A printer that quotes only the words its own grammar reserves can still emit something like `select` or `null` that another grammar takes as syntax. Because the test parses the output under every grammar, the printer has to quote whatever any of them would treat as syntax.

I don't want to keep a hand-written word list in the test, because it would drift. The keyword X-macro in sql-syntax/keywords.h already lists every keyword, so I expand SQL_SYNTAX_KEYWORDS with a small stringizing macro to get their texts. Some entries carry a trailing underscore to avoid clashing with C macros, NULL_ for example, so I strip that. Each word is also tried with its first letter lowercased, so that case-insensitive keyword matching gets exercised. Adding 32 assumes the keyword spellings are uppercase ASCII, which they appear to be.

For each spelling I build one query that uses the name in several places at once: a bare column with an alias of the same name, a qualified column, a comparison operand, a table with an alias, and a CTE whose alias is the word. I print it once, then parse the text under DuckDb, PostgreSql, Sqlite, ClickHouse and Generic. Each parse has to succeed, and reprinting the parsed tree has to give the same text, which pins the quoting decision as stable. I also dig into the parsed select block and check that it has three projections, that the first is still an AstIdent whose value equals the spelling, and that its alias value matches too. That catches cases where the word parses but turns into a literal or an operator.

If any keyword fails, the fix belongs in the printer's quoting rule, not in the test. The test comment states the intent plainly: quote exactly the words a grammar would take for syntax.